Several test files define small file-local helpers with very generic names, such as `Names`, `kPrefix`, `At`, `Rgb`, `Standard` and `Flat`. These break as soon as test sources are compiled together or pull in shared test helpers that use the same names. The result is ambiguous or redefined symbols instead of a clean build. I want each test file's helpers to have names that cannot clash. The tests themselves must check exactly what they check today.

In the bar customizing X11 test, a file-local `Names` in an anonymous namespace collects the item names of a `TzbBarItemLinks`. Two expectations use it: the "Hilfe" toolbar ends up with Inhalt1 and Beenden1, and the "Dateimenü" toolbar loses Neu1. An anonymous namespace only keeps a name from clashing across translation units. If sources are merged into one unit, probably a unity or jumbo build, or a shared test header brings in the same name, then `Names` collides with any other `Names`. `At`, `kPrefix` and the look-and-feel getters in other test files have the same problem. So I rename this helper to `LinkNames`, which says what it returns and is unlikely to be reused elsewhere. Its body and the expectations at both call sites stay the same.

I prefer plain renaming to wrapping each file in its own named namespace, because that would make every call longer. Where a helper only forwards, as `Rgb` does to `ColorToRGB`, I drop it and call the real function. Where a shared test helper probably already exists, such as `test::StandardLookAndFeel`, I use that and not a local copy. No new test is needed. The existing expectations must compile and pass unchanged, and a build with the test sources combined should show that the clashes are gone. I still need to search the rest of the tests for other generic local names.